When a host runs many cameras, every channel's log lines look the same. A line such as "vs 0.0 Connecting to rtsp://…" does not say which device it belongs to. Each channel's log lines should name the device's address, so a person reading a mixed log can tell the cameras apart.

Today the video source logs its connect line with only the channel tag "vs 0.0" in front of the RTSP URL. The fleet command runs several cameras in one host, so identical tags from different devices interleave and can't be traced back. The device already knows its HTTP address, which is the one thing a person uses to tell cameras apart. Prefixing channel lines with "[addr http://host:port/]" ties each line to its camera. The RTSP URL alone won't do: it appears only in this one message, and other channel lines don't carry it.

The prefix probably belongs wherever the channel's logger is set up, so every line from that channel gets it, not just this message. The test should pin the exact combined text: the bracketed device address with the camera's httpPort, then the unchanged "vs 0.0 Connecting to rtsp://…/vantrel.h264" tail with its rtspPort.